When the log is hidden, it can still show up. The program parks it far above the screen, but some window managers pull such a window back into view, either partly or fully. The log also closes if the window manager sends it a close request. The main window's remembered position drifts by the height of its title bar on every run, and the log does not line up with the main window. Hidden must mean hidden, and positions must hold steady between runs.

Right now Event_Open moves the log to x() plus GapBesideMainWindow and ParkedTop, then calls show() on it, so the log only looks hidden because it sits off the screen. Window managers don't honour that. They clamp the window back into view, partly or fully. The fix is to really hide the log when it is parked. I'll add a park(left) method that records the left edge and keeps the window out of sight. Rows still have to keep arriving while it is parked, so addRow must not depend on the window being visible. The log has no close button, but a window manager can still send a close request through a key or a button it draws anyway. Overriding closeEvent to ignore that request keeps the log alive.

Position drift has its own cause. Event_Moved stores x() and y(), which are frame coordinates, while restoring goes through move(). The two don't round-trip the same way, so the saved place shifts by the title bar each run. Storing geometry(), the client area, fixes the saving side. It also means showLogBeside has to place both windows by their client areas, so they line up whatever frames are drawn. Restoring needs the client-area place clamped to the visible screens, with a fallback for the first run. Tests should check four things. A parked log is not visible but still counts its rows. A close request on the log is ignored. A place that is saved and then restored comes back unchanged. A stored place that is off every screen falls back to a visible one.